The agenda store can only return the tasks of one day at a time. A screen that covers several days, such as a week or a month, has to ask for each day separately and put the results together itself. We want the store to return every task from a first day through a last day, both days included, in one call. Days come in calendar order, and within a day tasks keep their time-then-text order. The in-memory store and the database-backed store must return the same result.

Today `TaskDayIndex::TasksOf` refreshes the index, looks up one day in `m_recordsByDay`, and turns each stored record number into a `TaskRow` through `StoredTask(...).Row(fields)`. The record lists come from `IndexOrder`, which follows "ind_heure_texte", so within a day the order is already time then text. The only gap is across days. I am giving the abstract store a range query. `MemoryAgenda` can walk its map with `lower_bound(first)` up to `last`. `CursorAgenda` opens the storage and hands the call to the day index, or returns an empty list when the storage is unavailable, just as `TasksOf` does.

In the index, I want to avoid looping over every calendar date between the bounds, because long ranges would mostly probe empty days. Instead I scan `m_recordsByDay` once, keep the keys that satisfy first <= day <= last, and sort them. I sort because the container probably gives no key order; if it is ordered, the sort is merely redundant. I then append each day's rows in that order. The row-building loop moves into a const helper, `AppendRows`, which both `TasksOf` and the range query use. It reserves room for the new rows and builds `TaskFieldNumbers` once per call, so `TasksOf` should behave as before.

Tests should pin down several things: both bounds are inclusive; days with no tasks in the middle of the range are simply skipped; first > last yields nothing; rows are grouped by ascending day with the within-day order unchanged. Each test should also check that memory and cursor stores agree, and that a single-day range matches `TasksOf`.